When a flight recording runs longer than the table holds, the oldest data sets are pushed out before anyone saves them. After STOP and SAVE the window no longer shows unsaved changes and closing asks nothing, although those data sets are in no file; single shots into a full table lose one each without a word. The user should be told how many left unsaved and where they are, the window should stay marked unsaved, and closing should warn. Separately, the recovery offer at start grows taller than the screen with many recordings, and OPEN there silently replaces a data set taken while the box was open.

Today `TForm1::HasUnsavedDataSets` only asks `measData->HoldsUnsavedDataSets()`, so it knows only what is still in the table. When the table is full, each new data set pushes out the oldest. A pushed-out one is still in the flight recording, but the table no longer has it. So when the user saves what is left, every row in the table is saved, the title loses its mark, and `close()` has nothing to ask about. The data is not lost, because the next start offers the recording, but the user is never told and believes the run is on disk.

I keep the count in the form, in a `leftTableUnsaved_` counter, and do not widen `HoldsUnsavedDataSets`. That store method means "the table holds unsaved rows", and its other callers probably rely on that meaning. The test should pin the split down: after SAVE the store says false while the form says true and `isWindowModified()` stays set. Before a tick, `UnsavedSerialsOfAFullTable` collects the serials of measured, unsaved rows. It does this only with `settings.FlightRecorder` on, and only when the table is within `kSampleRingSize` of full, because a tick cannot push anything out of a table farther from full. After the tick, `CountDataSetsThatLeft` takes the oldest held serial and counts the earlier serials with `lower_bound`. That relies on the collected serials being in ascending order, which holds if the rows are walked oldest first, as they appear to be. Rows with serial 0 or below are loaded data sets, so they are skipped both when collecting and when finding the oldest.

`SayDataSetsLeftUnsaved` puts "Data sets that left the full table unsaved: N." on the status line, followed by a note that the flight recording keeps them and the next start offers them. The SAVE path must not clear this line or the count. Closing needs its own warning, with caption "WARNING" and text that starts "Data sets of this run that left the full table and are in no file: N.", answered Close or Cancel. In the test, Cancel keeps the window open; Close then closes it, and after the recorder closes, `FindUnsavedRecordings` reports one recording with 60 data sets. The existing recording test that expected an empty status after the wrap now has to expect this status and the modified mark.

Single shots have the same gap. With the table exactly full and nothing pushed out, the count must be 0; two shots must bring it to 2 and show the status at once, not only at STOP. The first test feeds `kDataListSize + 60` data sets and expects 60 left, which also checks the arithmetic at the boundary.

The recovery offer box prints one line per recording, so with about 60 recordings it is taller than the screen. I name the first few and then add "… and N more". In a test with eight recordings, the fifth (11-00-04) must be followed directly by "… and 3 more", and the sixth must not appear.

OPEN in that box loads the recovered data sets over the table. A data set the instrument's key took while the box was open leaves the table silently, though it stays unsaved in the recording. OPEN should ask the usual unsaved question first. The test does a single shot from inside the box, through a `whileChoosing` hook. With Cancel, the table must still hold one data set with 7. With Discard, it must hold the three recovered ones (five lines, 2–3 saved), the first reading 1,0. In both cases the question must be asked exactly once.